A font pack can hold a glyph whose width is zero and that has no rows. Drawing such a glyph as the very first character a text surface creater ever draws has not been covered, and at that point the creater's glyph buffer has not been made yet. That draw should just produce no ink, with no fault, whatever cell size comes out. A test should cover this.

The font-pack test already builds a pack for font 256 with ordinary glyphs and one glyph whose packedLength runs past the end of the file. It draws through one shared creater, so by the time any odd glyph is reached, earlier draws have probably already allocated the glyph buffer. The case left open is a glyph with zero width and no rows. If that glyph is the first thing a fresh creater draws, the copy step meets an unallocated buffer and has nothing to copy. I need to check in the creater code that a zero-width glyph skips the copy, or at least never reads the buffer, instead of relying on the buffer already existing.

I'll add a zero-width glyph at 0x40 ('@') to the pack. Then I'll build a fresh CTextSurfaceCreater with its own factory, graph and pack path, so no earlier draw has allocated anything. The test draws "@" at Look(256, 16). I don't want to pin down whether a surface comes back or what cell width it gets. So the test only asserts zero ink when the surface is non-null, and it must never crash. The existing blank-cell cases keep their expectations.